The C++ sources follow inconsistent formatting. Some long lines run past the project's width, continuation arguments align with the opening parenthesis, and braced initializers have no inner spaces. The code should have one uniform layout so diffs stay clean and reviews stay focused on behaviour.

In aboutInfo, the credits assignment is one long line holding both strings passed to tandrel::tr. In currentAboutInfo, the second argument to aboutInfo is aligned under the opening parenthesis. Other sources follow the same habits: parenthesis-aligned continuations, tight braces in initializer lists such as appName's tables and the allowed list in isWrapperSkeleton, and long calls left unwrapped. The cause is a missing shared style, not a bug. I want a single convention: a fixed continuation indent instead of alignment, spaces inside braces, and breaking over-long lines, at the assignment operator if that is what fits. I will apply it as a repository-wide formatter pass rather than hand-editing individual spots. A mechanical pass keeps every file consistent and is easy to repeat later.

Nothing should change behaviour. The string arguments, the icon path, and the early return in currentAboutInfo stay exactly as they are. The existing tests and benchmarks should build and pass unchanged. That is the check that only whitespace moved.